The bank generator's sanity check lets through singles that misuse the single-partial sine waveforms ("Sin 2nd" up to "Sin 16th"). A source is accepted when it is transposed down so that its partial lands at or below the played note, or when it does not follow the keyboard. Such a source then only folds back or goes silent high on the keyboard. These should be rejected with a clear reason that names the source. The check also refuses any single quieter than volume 60. That rules out deliberately soft patches, so the floor should come down to 20.

The validation routine collects every problem it finds into the `why` stream. It checks that the volume lies between 60 and 99, along with the other patch-level ranges. It then walks the active sources to decide whether the patch is audible and lasting. It knows about looped waveforms through `isLooped`, but it has no idea what the low wave numbers are. Waves 2 through 13 are the "Sin 2nd" .. "Sin 16th" set. Each one holds a single partial that sits a fixed interval above the note. A designer who pulls one down by an octave or more with `coarse` probably expects a plain sine at the fundamental. What they get is a partial that has been moved out of place. Near the top of the keyboard it aliases or disappears. With key tracking off, the partial has no fixed relation to the note at all.

I want a separate pass over the first `count` sources, apart from the audibility loop, because it answers a different question. For wave number w, the partial's height in semitones above the note is 12·log2(w). The exception is wave 13, which is the 16th and so sits 48 semitones up. I then add the transposition, `coarse - 84`, since 84 is the neutral coarse value the `Src` builder uses. If the sum is below 0.5, or `keyTrack` is false, I report "S<n> plays a single-partial waveform at or below the note's own pitch". Comparing against 0.5 rather than zero gives a little slack for floating-point error. It also catches transpositions that only nearly cancel. Sin 3rd pulled down 19 semitones, for example, leaves about 0.02. Sin 2nd pulled down 12 lands on exactly 0 and is rejected too.

Another option is to clamp or correct `coarse` inside the builders. I rejected that because it would quietly change sounds the designer wrote down. A reason string in the validator makes the problem show up where the patch is defined. The check does not look at `sourceMute`, so a muted source with a bad transposition is still flagged. That seems right for any patch that someone later unmutes. `Patch::two` copies S1 and S2 into S3 and S4, and it transposes S3 up an octave. Moving a source upward can only raise its partial, so that copy cannot create a new failure. I still need to confirm how `count` relates to `sourceMode`, because in two-source mode S3 and S4 may not be checked at all.

The volume floor moves from 60 to 20, so quiet designs are accepted. The factory bank test that checks each single's volume has to move to the same bound of 20.

This file also loses the `Src` and `Patch` builder definitions, together with the anonymous-namespace helpers `Center`, `clamp` and `signedValue`. The bank code now includes a design header, so these definitions probably move to a design unit. I need to make sure they are defined exactly once in their new home. I also need to confirm that nothing left in this file still uses `clamp` or `Center`. The new pass calls `std::log2`, so I need to confirm `<cmath>` is included here.

Tests should cover these cases:
- A source on Sin 2nd at coarse 84 passes.
- The same source at coarse 72 is rejected.
- Sin 16th at coarse 36 is rejected, because 48 − 48 is zero.
- A fixed-pitch single-partial source is rejected whatever its coarse value.
- The message names the correct source index.
- A volume of 20 is accepted and 19 is refused.